The sound-set loader keeps its own private helper that caps a count read from a level file at what the remaining bytes can hold. Another loader (the SPW item records) now needs the same guard against oversized counts. The cap should live in one shared place in the level-file reading code so every loader bounds counts the same way.

In this file, an anonymous-namespace helper, BoundedCount, returns 0 for a count of 0 or less. Otherwise it divides LevelRemaining(file) by the entry size and returns the smaller of the count and that quotient. CSceneSoundSet::Load uses it with SCENE_SOUND_BYTES, and CItemSoundSet::Load uses it with ITEM_SOUND_NAME_BYTES. The SPW item loader needs the same cap for its event and animation-block counts. Copying the helper a second time would let the copies drift apart. So I am moving it next to LevelRemaining in the level-file API as LevelBoundedCount and declaring it in the header. This file then drops its local copy and calls the shared one at both sites.

The behaviour for these two callers should stay the same. One difference is that the shared version guards against an entryBytes of zero or less by dividing by 1 instead. Both sizes here are presumably positive constants, so that should not change anything for them. A test should pin down the cases: a negative count and a count of zero give 0, a count that fits is returned unchanged, and a count larger than the remaining bytes allow is clamped to the remaining bytes divided by the entry size.